There is no "Versuchsreihe" (test series) window yet. Learners should be able to open it from the "Üben" menu. Like the "Aufrufe" window, it should come back where the user last left it, and it needs its own help page.

The remembered settings hold the last position and size of the "Aufrufe" window as four integer settings. Their keys are "Aufrufe/Links", "Oben", "Breite" and "Hoehe", each with a default of 0. The new series window needs the same four values under a "Versuchsreihe/" prefix, so it reopens where the user put it. I follow the same pattern instead of storing one packed geometry string. That keeps the settings file readable and lets the existing restore code handle it the same way. A width of 0 means the window has never been placed yet. The restore code probably has to check for that and fall back to a default position, so I say so in a comment.

Around this, the main window gets a menu item menUebenVersuchsreihe and a lazily created series::SeriesWindow pointer. The help file gains a topic 180 titled "Versuchsreihe", which raises the page count from 29 to 30. The help tests should pin down that topic number and the new count.